The JNI frame-buffer test for a failed allocation fails under AddressSanitizer builds. The sanitizer's allocator prints its own warning to stderr before returning null, so the exact stderr comparison breaks. The test should pass with and without the sanitizer and still check the exception text.

Right now the test captures stderr around the call to Java_dorvan_kelto_rovova_tarvo_TarvoInterface_ext_1tarvo_1getFrame and compares it exactly against "Throwing java exception" followed by the allocation-failure message. Under AddressSanitizer, the allocator first writes "WARNING: AddressSanitizer failed to allocate 0x40000000 bytes" and only then returns null, so the captured text carries an extra prefix and the equality check fails even though the code under test does the right thing. I don't want to loosen the final check to a substring search, because that would also let other stray output through in normal builds.

Instead I'll guard on __SANITIZE_ADDRESS__ and, only in that case, require that the warning appears. ASSERT_NE on the find result, printing err, makes a missing warning fail loudly. Then I erase everything up to and including the warning, so the existing exact comparison still pins the rest of stderr. err can no longer be const. I'm not sure __SANITIZE_ADDRESS__ is the right macro on every compiler, so that still needs a look. The return value and the jni.thrown checks stay as they are.